When the work list is analysed, every MP3 is decoded from its file name alone. Files that already carry proper tags (artist, album, title, track) get split badly or prompt a question even though the answer is inside the file. Disc folders with no picture files also end up without a cover, even when their MP3s embed one. When the tags option on the "Mascaras" tab is on, the tags should count as one more candidate decoding, and a disc folder without pictures should show the front cover carried by its first MP3.

Right now AnalizaLista walks the rows, sets campos.ruta to the row text, and calls DecodificaFichero with only the context, the carried fields and the continuation flag. The masks only ever see the name. Nothing reads the file, so a well-tagged "Pista 01.mp3" under "CD1" has nothing to go on. After that, the folder summaries run, and pictures only come from image rows already in the list.

I want the tags as a candidate built by the same rules as a mask split. I'll add a free function, CandidatoEtiquetas, that turns an EtiquetasFichero into a CandidatoDecodificacion. With no artist or no title there is no usable candidate, so it returns nullopt. A missing album becomes kVacio. A track number above zero becomes a two-digit position, and anything else becomes kVacio. The mask is kMascaraEtiquetas, so a choice made for one file can carry over to the next, the way a last chosen mask does. The decoder side takes a callback of type EtiquetasPedidas and decides when to call it.

Reading tags means opening files, so it has to be lazy. A file that a mask accepts on its own should never be read. I keep a vector of optional EtiquetasFichero sized to lista.Cuenta() plus one, because rows count from 1. The etiquetasDe lambda fills a slot on first use. A file without tags still gets an emplaced, empty struct, so it isn't read twice, and the returned pointer is never null. The per-file callback checks ctx.etiquetas inside itself, so with the option off the decoder gets nullptr and behaves as before. The vector is sized from the count at that point, and the cover pass indexes it by row later. I need to confirm that no rows are added in between, or those indices would run past its end.

For covers I use a separate pass after resume, only when ctx.etiquetas is set. For each Expandida row whose disc column is neither empty nor kVacio, I scan forward to the next Expandida row. If any Imagen row is there, the folder already has a picture and I skip it. Otherwise I take the first MP3 row. If its tags carry a portada, I add an Imagen row named after the MP3 text plus kSufijoPortada and the cover extension. Its tag is the MP3's path, so recording knows to pull the picture bytes out of that file. I collect the new rows first and append them afterwards, because Anade during the scan would move Cuenta and confuse the folder boundaries. The rows are appended, not inserted under the folder, so I still need to check that the later "pictures take the author and disc of their folder" step, and recording, place them correctly. This pass reuses the same cache, so a file already read for decoding isn't read again.

Other pieces change along with this. Decodificacion takes the callback, tries the tags first when the last chosen mask was kMascaraEtiquetas, skips that mask in the file-name loop, and falls back to the tags when no mask yields both an author and a disc. PonTagsLista moves to PonEtiquetas with position and the various-artists flag.

Tests need real files with ID3v2.4 tags, including non-ASCII text like "Coro Añil" and "Ñandú". They should pin down several cases. A fully tagged folder is taken without asking. Tag-less files still go through the masks. With the setting off, the tags are ignored. The dialog shows the tags among its best two choices when it is asked. A folder without pictures gains a cover row only when its first MP3 embeds one.